Settings that hold markup characters are not saved reliably. A value such as a preset path or name that happens to be markup, for example a string of nested elements, is written as elements nested deeper than the reader allows. Today the whole settings file is then kept in memory only, so the last preset and the theme are lost on the next start. When a save is refused, it also reports that it succeeded. Any value should be saved and read back exactly as it was, by our reader and by JUCE's own. A refused save should report failure.

The settings file today is a JUCE PropertiesFile subclass, BoundedPropertiesFile. Its propertyChanged override saves only what our reader would accept. Acceptance is checked by isSettingsDocument: the root must be PROPERTIES and the number of entries must be within SettingsFile::maximumEntries. The document itself is still built by JUCE's writer. That writer turns a value that parses as markup into a child element of its VALUE entry rather than an attribute. So a value like twenty nested "<a>" elements ends up as PROPERTIES, VALUE, and twenty levels below that. This is past the nesting that the preset reader allows, so the file would be refused. The guard then keeps everything in memory only, which is why the existing test listed "a value that reads as deep markup" among the cases that cannot be saved.

That outcome is wrong for an ordinary value. A preset name or path may contain "<" and similar characters, and a single such value should not stop every other setting from reaching disk. I also suspect saveIfNeeded reports success when the guard declines to write. That would tell the caller the settings are safe when they are not. A refused save has to return false and leave needsToBeSaved true, so that a later change that fits is still written.

One option the code suggests is to keep JUCE's writer and widen what the reader tolerates. That would raise the nesting limit for a file that is otherwise tiny. Another is to always write values as attributes. But then files written by this code and by JUCE would differ, and existing files with element values would come out changed. Instead I build the document myself, the way JUCE does. A value that parses as markup goes in as the entry's child, but only when two conditions hold. Reading the child back with JUCE's single-line, header-less toString must give the same string. Its depth, counting text as one level, must fit under the two levels the file already uses, within PresetFile::maximumNesting. Everything else goes in as an attribute, which the writer escapes. The reading side mirrors this: a child element is read back through toString with that format, and otherwise the "val" attribute is used. Entries without a name are skipped, as JUCE skips them.

The edge cases need care. A value that reaches exactly PresetFile::maximumNesting fits alone but not under PROPERTIES and VALUE, so it must fall back to an attribute. Fragments like "<", "<b", an unclosed comment, or an XML declaration do not read back as themselves and must also be attributes. A value with the five special characters, with tabs, newlines, carriage returns or low control characters, or with multibyte UTF-8 has to survive escaping and come back byte for byte. The number of entries still counts against maximumEntries, and escaped accented text can still make a file too large. Those cases stay refused, as before.

The test for refused settings loses the deep-markup case, since that value now saves. It gains checks that the refused save returns false and that needsToBeSaved stays true. A new test goes through a list of values covering the cases above. For each value it saves the last preset and the theme, changes the theme again before the instance goes away, and reads both back in a fresh processor. It also reads the file with a plain juce::PropertiesFile to confirm JUCE sees the same value. It needs PresetFile.h for maximumNesting.

I still need to check that the preset reader's handling of character references covers the control characters the writer emits.